The editor still pulls its buttons and its open-in-browser helper from the old catch-all controls header and a wide-string shell helper. The lumora control and shell pieces now live in their own headers and take QString. The "home page" command in the editor's menu should keep opening the home page address, and the editor sources should build against the split headers without the old catch-all one.

Right now the command dispatcher in CDlgEditor::RunCommand handles ID_HOME_PAGE by passing GetHomePageAddress(), a std::wstring, straight to the ShellOpen from "ui/ShellOpen.h". It also includes "lumora/MyControls.h" to get the control classes. With the controls split into their own headers and the shell helper moved to lumora::ShellOpen taking a QString, this file no longer builds. I'll swap the catch-all include for GdipButton.h and GdiplusButton.h. I'll also pull in ControlId.h, TextConv.h and MessageTarget.h, which probably came in through MyControls.h before; I still need to check which of those this file really uses. At the call site I'll convert with QString::fromStdWString rather than give the helper a wstring overload, because the About dialog converts the same address the same way.

The address is plain ASCII, so I don't see an encoding edge case. The test fixture has to change with this: SetUp and TearDown should set and clear the handler through lumora::SetShellOpenHandler with a QString callback. A test should send ID_HOME_PAGE with the handler in place and check that it receives the home page address as a QString, and that no real browser opens.